The stage backgrounds (museum, valley, jungle and likely others) each carry their own copy of the same plumbing. Each holds the same render-device, vertex and index buffer, sprite layer, particle, quad-layer, flare/spark texture and sound-bank handles. Each repeats the same AttachDevice, AttachShared and SetSoundBank bodies, the same GetStageCount, and a near-identical texture-loading sequence. Any fix to this wiring has to be made in every background, and the copies can drift apart. I want that common setup to live in one place that all backgrounds share. Callers and each background's visible behaviour should stay the same.

Today CMuseumBackground keeps a CStageElements member named Elements, built from MuseumSettings(). It keeps private Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture and SoundBank handles. AttachShared stores the shared objects and forwards layer, flare and spark to Elements.Attach. SetSoundBank stores the bank and forwards it to Elements.SetSoundBank. GetStageCount returns Elements.GetCount(). CValleyBackground has the same members, and CJungleBackground has them too, plus a flash texture and a wider AttachShared. LoadTextures in each one calls ShareOrLoad once per texture and then tests every result for null by hand.

I'm pulling all of this into a shared base, CStageBackdrop. It is constructed from the stage settings and owns Elements, the device and buffer handles, the shared objects and the sound bank, along with the attach, sound-bank and stage-count methods. An inheritance base fits better than a second member object. The background code already reads Device, Elements and the rest as direct names, so keeping those names protected in the base leaves the bodies almost untouched. The museum header then shrinks to its own state: dust vectors, sprites and the picture textures.

Jungle is the awkward case. Its AttachShared takes an extra flash texture, so it keeps its own overload and a private FlashTexture, while everything else moves to the base. I need to check that its version still does what the base does with the common handles.

For loading, I want a LoadEach helper that takes the device, the folder and a table of name, file, loader and destination, and returns whether every texture loaded. Elements.SetPicture(Picture) must still run after loading, including on failure, as it does now.

Tests should pin down four things:
- GetStageCount still reflects the settings passed at construction.
- LoadTextures returns false without a device.
- LoadTextures returns false when any single file is missing.
- Attaching the sound bank still reaches Elements.